Tests of the Direct3D 9 layer can only see how many draw calls a device made, not what each one drew. The model test, for example, checks that drawing a three-material model issues three draws, but not that each subset draws with its own material's texture. A bug that binds the wrong texture, or none, would still pass. Tests need a way to start and stop recording a device's draw calls. For each draw they need its primitive type, primitive count, the texture bound to stage 0 and the FVF, so they can assert on per-draw state and not just a total.

Today every draw entry point (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP, DrawIndexedPrimitiveUP) builds a DrawCall and hands it to Device::Submit. Submit updates derived state, passes the call to the back end, warns about unsupported states and increments m_drawCalls. That counter is all the test hooks can report. The DrawCall carries the type but not the primitive count the caller asked for. So Submit, which is the one place every draw passes through, cannot record the count without more input.

I'll give Submit a second parameter, the primitive count, and each caller passes the count it already has: PrimitiveCount in the non-indexed and both UP paths, primCount in the indexed path. When recording is on, Submit appends a record after the back end has accepted the draw. The record holds call.type, the count, m_state.textures[0] and m_state.fvf. I could recompute a count from the vertex count by inverting PrimitiveVertices, but passing the caller's value is simpler and exact. Recording in Submit rather than in each entry point keeps one place to maintain. Submit returns early on failure, so a record means the same thing as the counter: a draw that was carried out.

The record type has to be visible to tests, so it belongs in the testing header, with hooks to turn recording on and off and to read the vector back. Turning recording on clears the old record, so each test starts fresh. The hooks need a Device from an IDirect3DDevice9, so I'll add a DeviceOf helper next to CountersOf that does the dynamic_cast and returns null for foreign objects. The hooks then do nothing, or return an empty vector, for those. The stored texture pointer is not AddRef'd. Tests should only compare it and never dereference it.

The model test should switch from the counter delta to the record. It should expect exactly three draws, with null textures on subsets 0 and 2 and subset 1's model texture on the middle one. That pins down both the one-draw-per-subset behaviour and the per-material texture binding.